Typing in a very long script line, such as a position table of about 150 KB on one line, is sluggish. Every keystroke colours the whole line again from its first character, even though the edit usually sits near the end and everything before it is unchanged. Recolouring such a line after an edit should take time in proportion to what follows the edit, not to the whole line. The colours must stay exactly what colouring the line from scratch gives, whatever the switches, the file type or the block-comment state at the line's start.

Today `ColourLine` computes the leading blanks, builds an `SContext` and runs `LineRules`. For script lines, `ScriptLineRules` checks the first character, then walks every character of the trimmed text in one loop, calling `ClassifyWord` for each finished word and adding System runs for ?:!@ and for '%' inside strings. After that come the `//` remark and the block-comment runs. The highlighter's `RememberedFormats` only saves work when the long line's text is identical to last time. Any edit therefore sends `Formats` back through the full word loop, and that loop, with a dictionary lookup per word, is the expensive part.

The word loop has a useful property. It reads left to right, and its only carried state is `nLength` and `bInString`. In the default branch outside a string, both are back to zero and false. From any such point the rest of the scan depends only on the characters that follow. So if I record, every so often, a position just past such a character together with the number of runs made so far, a later call can copy that many runs from the previous result and resume the loop there. This works as long as the point lies at or before the first differing character. I will move the loop into its own `WordPass` and record points only in that default branch, spaced by a stride. Recording a point for every character would bloat the table. Checkpointing the whole `LineRules` result would not help, because the remark and block-comment runs depend on the whole line.

The other rules are cheap and look at the line as a whole, so I apply them anew each time. I will split `ColourLine` into context setup plus a shared `Colour`, and add `ColourLongLine`. It takes a caller-owned `SColouredLongLine` holding the last text, type, switches, colours, resume points and stride. It finds the common prefix with `std::mismatch`, then picks the last point not beyond that prefix, counted from the first non-blank character. It resumes only if the type and switches match, which means `SColourSwitches` needs a defaulted `operator==`. It also requires the prefix to reach past `nOffset`: the first non-blank character then matches, which keeps the leading blanks and the first-character rules the same. Points past the chosen one are erased and get rebuilt as the scan goes on. In every other case the table is cleared and the scan starts at zero.

There are edge cases to handle. Kept runs are sliced from the index where the word pass began, `nFirstRun`, because runs made before the pass are not part of the saved count. I will guard that the slice fits inside the old runs. The block-comment state at the line's start is not part of the key, since those runs come after the word pass and are recomputed anyway. For CSV, HTML and TXT lines, `Colour` still returns empty, and no points get recorded.

In the highlighter, `RememberedFormats` will call `ColourLongLine` with a member `m_keptLong` and turn the runs into ranges through a new `Ranges` helper that `Formats` also uses. A new round may colour words differently, probably because the known words change, so on a round change I reset `m_keptLong`. The disabled check has to move up into `RememberedFormats`, because `ColourLongLine` knows nothing of `m_bEnabled`.

The test must pin one thing: after any sequence of edits, `ColourLongLine` gives exactly what `ColourLine` gives. I will join 40 source lines into one, then make 30 edits each: mostly near the end, sometimes anywhere, with deletions and typed junk. Between edits the switches and the opening comment state change. A small random stride makes resume points dense enough that every resume path gets exercised.